Saving a file through FileWriter can leave litter behind. If the process is killed or crashes mid-save, its temporary file stays in the target's folder forever, and nothing ever cleans it up. Saves should leave no stray files: where the file system allows, an interrupted save should leave nothing at all, and otherwise the next save to the same file should remove leftovers that no live writer still owns. A replaced file should also keep its original permission bits instead of taking on the temporary file's.

Today FileWriter writes into a named temporary file, temp_, in the target's folder and renames it over the target in commit(). If the writer is destroyed without committing, the destructor removes that file. That cleanup only runs when the destructor runs, so a killed process leaves the temporary behind. The file is created fresh, so the committed result probably gets default permissions rather than the old file's mode bits.

Where the file system supports it, I want to open the temporary without a name (an O_TMPFILE-style open in the folder) and give it a name only when committing, so a killed writer leaves nothing. Elsewhere I fall back to a named file, ".<name>.kztmp-XXXXXX", held under flock while its writer lives. A new writer for the same target then scans the folder for matching names and removes the ones it can lock, because their owners are gone. I prefer this to stale-age heuristics or PID files, since the kernel drops the lock when the process dies. temp_ stays empty while the file is unnamed. A private discard() gathers the abort path for the destructor and for failed commits. The commit must copy the target's mode bits onto the new file. The read-only refusal stays as it is.

Tests need the fallback on file systems that do have unnamed files, so I add set_unnamed_temp_files_for_tests. I also track written_ and add a write observer that flushes and reports progress. That lets a test act mid-save, for example forking or killing at a known point, and then check that no .kztmp file survives, that a held one is not removed, and that the mode bits are kept.